The update window says the latest bank version equals the installed one and "already up to date, no upgrade needed" before any check has run, and even when the server can't be reached. It should say "up to date" only when the server confirms it, and otherwise report that the server could not be reached. Opening the window again while a check it was closed during is still running should keep the window open, not unload it.

Right now the constructor fills Label1 with the installed bankVersion and Label2 with the up-to-date text. TKUP calls bankupdate::TKUP and ignores what it returns. So a 404, a 500, a cut-off manifest or a timeout all look like "current". I'll have bankupdate::TKUP return an Outcome. The header then needs BankUpdate.h and a private showOutcome. It fills Label1 with the version and Label2 with the message on UpToDate, and shows a connection-failure message on CheckFailed. Other outcomes leave the labels alone, probably because the download path deals with them. The constructor starts with Label1 holding only the caption and Label2 empty. If the close was requested during the check, the window unloads and skips showOutcome.

There is a second problem. openUpdateWindow just calls show(), so a closeRequested_ set during a running check survives. When the check finishes, it unloads a window the user has reopened. A public reopen() clears the flag and shows the window. Tests should pin down each manifest answer against its outcome: error statuses, a missing stamp, a cut-off body and a slow server give CheckFailed; same or older versions give UpToDate.